Splitting a desktop screenshot into each output's device pixels only works when the composite is the logical layout enlarged to the largest scale, as the wlroots portal produces it. GNOME, by default, lays outputs out in device pixels, so its composite is exactly the layout's size and is rejected today. Mixed-scale setups there should split correctly, with each output's pixels coming out exactly.

Right now OfDesktop takes the union of the outputs' logical rectangles and the largest scale. It returns nothing unless the composite's size equals the bounds times that scale. For each output it cuts the region at logical position times largest, then undoes the smoothing enlargement according to largest / output.scale. On GNOME, without fractional scaling, the layout rectangles are already in device pixels. A 128x96 output at scale 1 next to a 240x136 output at scale 2 gives a 368x136 picture, so the check fails. I'll also accept a composite whose size equals the bounds exactly. In that case I use a factor of 1 for cutting and a ratio of 1, so every part is shown as it is with no un-enlarging. I'm keeping the scale sanity checks as they are. Detecting this by size is not ambiguous in itself, because bounds times largest only equals bounds when largest is 1, and then both readings agree.

The header comment should mention this case. The test "the outputs at scale 1" in sizeThatFitsNoLayout used 248x96, which is probably now the device-pixel size of its layout, so it has to become a size that really fits nothing, such as one and a half times the layout. A new test should build a mixed-scale composite of the layout's own size and check that each output comes back pixel-exact.